In capture mode the report keeps at most 500 lines. From the 501st line on, each new line overwrites record 500, so a long report loses everything past line 499 except its last line. The host needs that fixed layout, but the typed entry should keep every line of a report, in order and with each line's styles. Capture for the host must stay exactly as it is today.

Today `next_record` raises `capture.count` until it reaches `kCaptureRecords`. After that it keeps returning `capture.records[kCaptureRecords - 1]`, so every line past 500 lands in the last record. The limit is tied to `CaptureBlock`, whose layout the host reads: 500 records of 125 characters, then a 4-byte count, with `count` at offset 62500 and 62504 bytes in all. I can't make that block larger without breaking the host. So I keep the block as it is and let `Report` aim captured lines somewhere else.

`Report` gets a `records` pointer (by default `capture.records`), a `record_capacity`, and an optional `ReportLines* store`. `capture_into(lines)` takes room for 500 records from the store, and `capture_into(nullptr)` points back at the block. In `next_record` the fast path only compares the count with the capacity. The overflow branch is moved into a noinline function: with no store it returns record 500 as before, and with a store it doubles the room. The count still lives in `capture.count`, so the caller sets the store's size from it afterwards.

The store's record width has to equal `kCaptureRecordWidth`, and I'll assert that. The header needs a forward declaration of `ReportLines`, and the constants come from `txappendix14.h` so host and library share one definition. A test should write 1201 lines with alternating styles into a store and check every text and style. It should then switch back to the block, reset, and check that the next line goes to record 1. The existing test where line 501 replaces record 500 must still pass.